The Power tile shows one decimal place even for large wattages, such as "+74.7 W" while charging or "−13.8 W" on battery. At those magnitudes the tenth of a watt is noise that jitters and makes the tile harder to scan. Large readings should round to whole watts ("+75 W", "−14 W"). Small readings like "9.9 W" should keep their decimal, and localized output ("+75 Вт") should follow the same rule.

The power formatter currently prints one fractional digit unless it is zero ("+12 W", "0 W"), with the locale's decimal separator, a sign prefix and a unit suffix. The test cases feed in what look like a current/voltage pair and a charging flag. For −1180 and 11691 the product is about 13.8 W, and the output shows all of it. The fractional digit is only useful when the value is small. Above roughly ten watts it adds flicker and width without telling the user anything. I'll make the precision depend on magnitude: whole watts at or above a threshold (probably 10 W), one decimal below it. This is better than dropping decimals everywhere, because 9.94 W would become "10 W" and sub-10 readings would lose real resolution.

Edge cases to keep stable: a tiny negative value still prints "0 W" without a sign. A charging reading of exactly 12 W prints "+12 W". The sign must come from the absolute-value check, not be reapplied to the rounded number. The threshold check should probably use the magnitude, and possibly the rounded magnitude, so 9.96 W doesn't come out as "10.0 W". The tests should pin "+75 W", "−14 W", "9.9 W" and the Russian "+75 Вт".